The results can now be shown as a grid of thumbnails, but the JPEG decoder can only produce the full-size picture. Building each thumbnail then means decoding every image at full resolution and shrinking it afterwards. With many results and large photos this is slow and uses a lot of memory. A way is needed to decode a JPEG straight to a reduced size suited to a requested thumbnail side, while normal full-size decoding and its error reporting behave as before.

Right now DecodeJpeg fills a TDecodeState and runs Decode. ReadHeader checks the size, picks CMYK or RGB output, and then libjpeg decodes at the image's full dimensions. libjpeg can already scale down during decompression through scale_num/scale_denom, by 1/2, 1/4 or 1/8. That is far cheaper than decoding everything and resizing the QImage afterwards, which is the other obvious route, so I'll use the decoder's own scaling.

I'll add a thumbnailSide field to TDecodeState, where 0 means full size. In ReadHeader, after the colour space is set, I start at denominator 8 and halve it while the longer side divided by the denominator is still below the requested side, stopping at 2. This gives the strongest reduction that still meets the side where possible, and a thumbnail decode is never taken at full resolution. For small images the result can come out smaller than requested, so the caller probably still scales it for display. In this mode I also switch to JDCT_IFAST and turn off fancy upsampling. Both lose little quality at thumbnail size.

The body of DecodeJpeg moves into a private DecodeScaled that takes the side. DecodeJpeg passes 0. The new thumbnail entry point clamps the side to at least 1, so a zero or negative argument can't fall back to a full decode. The header needs the new declaration, and the grid code must call it.

Tests should check that a full decode keeps the original dimensions. A large JPEG decoded for a small side should come out at roughly one eighth of its size. An image whose eighth would be too small should stop at a smaller denominator, and never at more than one half. CMYK input should still convert correctly when scaled. Empty data should still throw.